The Watch window accepts values in its edit cells that the variable cannot hold. Typing 70000 into an S16 variable, or into an S16 field of a state word, should write nothing to the variable or the drive. The cell should keep its old value, and the window's status panel should say the value was not written and what range is allowed. Separately, deleting every listed variable from the Watch list should be saved to the project's .wt file like any other edit, and any names that match no variable should stay in the file. Today neither outcome is reliable.

The Watch window test already covers a lot. It edits the list, switches between hex and decimal display (so $FFFF shows as -1), edits a TON's state word to 1234, and checks that a name no variable has, NO_SUCH, stays in the .wt file after the known names. It never tries a value outside the variable's type, and it never empties the list of real variables. I suspect both gaps hide faults. An out-of-range number probably gets cut to 16 bits, or goes out without a word to the user. An empty list probably skips the save step, so the old names come back on the next open.

For the range case I want the edit refused, not clamped or wrapped. Clamping 70000 to 32767 writes a number nobody typed, and wrapping is worse. The check belongs where the typed text is turned into a value for the variable's type, and the message needs the exact bounds: "Значение \"70000\" не записано: нужно число S16 от -32768 до 32767". The same path serves the plain value column and the state word fields, so both need the same check. The state word test has to reach the editor again after a previous edit, which it does by moving the current cell away and back. The test asserts that the editor is visible and holds the text before pressing Return, so a failure can't pass because the editor never opened.

For the list case, the save on close has to run even when no real variable is left. It should then write only the names it does not know, so the file ends up as "NO_SUCH\r\n" rather than being left as it was or wiped. I'll look at whether the writer skips an empty list, or whether the close handler only saves when some row exists. Reopening the window should then show a single row.

The tests pin down several things. After the refused edit, the cell text stays "-1" in decimal mode and "1234" in the state word column, and the status panel holds the exact message. The file contents are checked byte for byte after deleting rows 1 and 0 with the Delete key and closing. The reopened grid's row count is 1. Deleting from the bottom row upward keeps the row indices valid while the rows go.